The ambrel headers are moving from a flat layout into grouped subdirectories: storage_format, values, operations, changes and document. The test-only document chunk writer still includes op_set2/types.hpp and points its layout comment at storage/document.hpp by their old paths. It should build again, and its comment should lead readers to where the chunk layout is now documented.

The document chunk writer is a test support file that builds CRDT document chunks column by column. It includes ambrel/op_set2/types.hpp. Its header comment tells readers the chunk layout is documented in src/ambrel/storage/document.hpp. In the new layout those headers live at ambrel/values/op_set2/types.hpp and src/ambrel/storage_format/storage/document.hpp, so the include fails to resolve and the comment points to a file that no longer exists. I only repath them. The chunk and body grammar in the comment stays as it is, and so does the code.

The other tests, fuzzers and benchmarks go through the same rename. The fuzzer and benchmark targets probably need the same treatment wherever they still use old paths, and build files or include directories may need a look too. No new behaviour comes with this, so the test is that everything compiles and the existing chunk tests that use this writer still pass unchanged.